When a rich text document is printed or paginated, the page formatter ignores three paragraph properties. It does not start a new page for a paragraph marked "page break before". It splits paragraphs marked "keep lines together" across pages. It lets a "keep with next" paragraph, such as a heading, end a page while the paragraph it belongs to starts the next one. Our page counts and page contents therefore differ from other producers of the same files.

These properties should be honoured when pages are cut. A keep that cannot fit on any page should be dropped, and the paragraph cut as usual. Printing a long document should also not hold every paragraph's layout in memory at once.

Today `format_range` starts at the paragraph that holds `next` and lays out lines until the band's bottom or the range's end. It looks at no paragraph-level pagination properties. The reader is gaining `keep_together`, `keep_with_next` and `page_break_before` on `ParagraphFormat`, and the formatter has to act on them. The layout cache also grows without limit. Every paragraph laid out for an earlier page stays in `m_cache` until `reset`, so a long document ends up holding all of its layouts.

The check belongs at the top of each paragraph, and only when the page already has lines. A paragraph that begins a page must be placed regardless, or we would loop forever on an empty page. If the page has lines and the paragraph has `page_break_before`, I stop the page there. For keeps I add a helper, `kept_lines_fit`. It measures from the chain's first line down to the last line the chain keeps. That covers whole paragraphs while `keep_with_next` holds. Then it covers either the next paragraph whole, if it keeps together, or just its first line. The measurement stops at a page break, either a paragraph's `page_break_before` or a line's `page_break`. It adds `space_before` on first lines and `space_after` between kept paragraphs. Only the head of a chain is judged, meaning a paragraph whose predecessor is not `keep_with_next`. Otherwise each link would be re-judged as it is reached, and the chain could be broken in its middle.

The alternative is to lay the chain out in place and back out once it overflows. That would mean undoing placement state, so measuring through the cache is simpler. The cache already lays out whole paragraphs at a width. There is one edge case. If the kept height exceeds the band even from `band.top`, the keep cannot be honoured on any page. Returning false would push the chain to a new page and then cut it there anyway, or worse. So the helper returns true, and the chain is cut as if unkept. A paragraph continued mid-way from the previous page has `next != start`, so it skips these checks, which is right.

For memory, `forget_before` drops layouts of paragraphs from `m_first_kept` up to the first paragraph of the page being formatted. It then records that index. I take the minimum with `m_first_kept` so a caller that restarts at an earlier position does not skip anything. The last page's placement keeps its own lines, so drawing stays correct. `reset` has to zero `m_first_kept` along with the cache. The header needs declarations for both helpers and the new member. `LayoutCache` probably needs a `forget` method, and that still needs a look.

Tests should pin down several cases. A `page_break_before` paragraph starts a new page unless it is already first. A keep-together paragraph that would straddle the bottom moves whole. A heading with keep-with-next moves with its follower's first line. An over-long kept chain is still cut. Beyond unit cases, comparing page counts against a table of producer counts over real RTF fixtures would catch regressions broadly.